The daily-report document type is called simply a "report document", but the program has more than one kind of report: the browser's preview also "shows a report". With saved receipts (.rcp) and daily reports (.drp) about to open as their own windows in the main form, that name no longer says which report it means. Rename the type so it plainly says it is the daily report a printouts window builds, saves and verifies. Nothing the user sees should change: the .drp format, the verification text and the CLI's report verification must behave exactly as before.

The daily report is modelled today by a struct named TReportDocument. It holds the printouts window's edit boxes by name in Fields, plus PrintoutTime, and has static helpers SaleField, TotalizerField and FieldNames. ReportDocumentFrom fills it from an RFMRecord, the unique number and the hash. ReportDocumentFromFile takes it from an electronic-copy data file. ReportVerificationText turns it into the "W…" string. SaveReportDocument and LoadReportDocument round-trip it through a .drp file. VerifyReportDocument sends it to the printer. The CLI's runVerifyReport and several tests declare variables of this type.

The problem is only the name. The main form is gaining an ActiveDocument lookup and opens .rcp and .drp files through document windows, next to the existing preview that "shows a report". In that setting "report document" is ambiguous, because it could mean any report. TDailyReportDocument says what it is, and it reads well beside TDailyReportExtractor, which ReportDocumentFromFile already uses. I am renaming only the type and its static members' qualifier. The free functions ReportDocumentFrom, ReportVerificationText, SaveReportDocument, LoadReportDocument and VerifyReportDocument keep their names. They take the type in their signatures, so they are unambiguous already, and renaming them would spread churn through the CLI and the tests for no gain. I also considered a type alias kept for compatibility. The set of users is small and I know them all, so a clean rename is better than two names for one thing.

What has to change is every spelling of the type. That means the struct declaration and the function prototypes in the header, and the member definitions and return types in the implementation. ReportDocumentFrom's continuation line needs its indentation re-aligned because the return type is longer. It also covers the CLI's runVerifyReport, the CLI tests that build a report from DataFiles(), and the unit tests: report57, the daily report verification cases, the conversion-warning loop, the record-filling test and the .drp round trip. Anything else in the GUI that names the old type, such as the printouts window or the new document windows, probably needs the same edit, and I will check with a full build rather than assume.

There are no behavioural edge cases, because no logic moves. The field list, the rate letters, the order of receipts before invoices, the hidden totalizer boxes saved but left out of verification, and the warnings on figures that do not convert all stay as they are.

The existing tests are what should pin this down, and they need only the type name updated. report57 must still produce the same verification text. FieldNames must still have 7 + 4 * 7 + 1 entries, each present in the saved .drp under root "Data". A loaded document must verify to the same text as the saved one and keep the hidden "ukryte" totalizer. ReportDocumentFrom must still match report57's text. The CLI round trip must still confirm an unchanged .drp and reject a changed figure. That these pass unchanged apart from the name is the evidence that the rename is purely cosmetic.